Choosing Print when no printer is available, or when printing fails partway, currently does nothing visible. The user gets no page and no explanation, so a failed print looks like a successful one. Print should still try every part of the document. When anything fails, it should show one error dialog titled "Print" that gives the reason for the first failure, for example "Could not print: No printer."

Right now mnuPrint_Click wraps each printer call (the title line, the empty line, the display text, then EndDoc) in TryStep. I don't know that helper's details beyond its use here, but the header comment says print errors end quietly, and the existing test expects no dialog at all when there is no printer. So a failure is swallowed, and every later step runs and probably fails the same way. I want to keep that skip-and-continue behaviour, since EndDoc should still be attempted even after a line fails. What I need is a record of why things failed.

Reporting inside each step would risk showing four identical dialogs when no printer is present. Instead, a small local lambda catches std::exception and keeps only the first what() text. After EndDoc, if a reason was recorded, one MsgBox is shown with the Critical icon. This makes the TryStep include unnecessary here. I need to update the header comment and the no-printer test. The test should pin down exactly one message, "Could not print: No printer.", no documents printed, and the display left unchanged. Exceptions that don't derive from std::exception are not caught by the new code, so whether any step can throw one still needs a look.